The host cycle soak helper takes a "sheet every N cycles" parameter. Its only caller passes 1, so every cycle already opens the preferences sheet. The parameter, the modulo check and the sheet count in the summary line imply the soak can skip the sheet on some cycles, which never happens. I want the soak to say plainly that every cycle includes the preferences sheet, with no knob that nothing uses. The thousand-cycle growth check should stay as it is.

Soak(cycles, sheetEvery) currently builds a lambda, sheetPages, that returns kBothPages when the cycle number is divisible by sheetEvery and 0 otherwise. The first cycle and the loop both pass its result to testsupport::RunHostCycle. Afterwards it works out how many cycles had the sheet as (cycles + sheetEvery - 1) / sheetEvery and prints that count. The only test here, ThousandCyclesWithTheSheetHoldNoMoreThanTheFirst, calls Soak(1000, 1). With 1 the modulo is always zero, so the lambda always gives kBothPages and the printed count always equals cycles.

I plan to drop the parameter and the lambda and pass kBothPages directly on both the first cycle and every later one. The summary line becomes "each with the preferences sheet" instead of printing a count that can only repeat the cycle count. I considered keeping the parameter with a default of 1, but that still leaves a path no test uses. A future need for sheetless cycles can add it back with a test that actually exercises it.

Nothing else needs to change. Measuring before the first cycle, after the first, and after the last, and the fatal-failure checks per cycle, all stay the same. The growth comparison later in Soak is untouched. The single call site drops its second argument. The test still pins down that a thousand cycles, each opening the sheet, grow resources no more than the first cycle did.